After a crash, some completely downloaded files end up on disk with no stored record. At startup nothing reports them, and the user cannot tell why they get fetched again. Startup should count these files and log that they will be downloaded again once the device lists them.

In dropMissingFiles the `present` list of files on disk gets sorted. It is then set-differenced against Stored.Initial() to find rows whose file has gone missing. The opposite direction is never checked. A file that was written completely but lost its row in a crash sits in `present` and is quietly ignored. It will be overwritten later by a download of the same name, if the device still lists that name. I want this case to be visible. Deleting or re-registering these files at this point would be premature, because we don't know yet whether the device still offers them.

I'll run a second std::set_difference, present minus Stored.Initial(), into a vector. If that vector is not empty, I'll log its size with the "901:" prefix. This relies on Stored.Initial() being sorted the same way as `present`, which the existing set_difference already relies on too. I should still confirm that. A test should put one extra complete file on disk with no row, check that the count appears in the log, and check that the missing-row handling stays the same.